The project's C++ is laid out in two styles at once. In this header, trailing comments on struct members are padded into columns, so adding or renaming one field realigns its neighbours and makes reviews noisy. Some declarations also wrap earlier than they need to. I want one consistent layout everywhere: a fixed gap before trailing comments with no column alignment, the longer line length, and short bodies kept on one line. The source files that go with this header should be reformatted the same way. Nothing may change in behaviour, names or defaults.

This header declares the parameter, derived-value and state structs for the welding schemes: Ppr1Parameters through Ppr15Parameters, Ppr10Derived, Ppr11Derived, PulseParameters, PulseState, CompParameters and CompConstants. It also has the FieldGap enum and the ThreadCache template. Most members carry a trailing comment with units or meaning, and right now those comments sit at whatever column lines up the longest member in each block. The ppr10_oscillation_limits and ppr11_oscillation_limits prototypes break after ymax, and ThreadCache puts its template line apart from the struct. The matching source files have the same habits: several-line usable() conditions, a `}  // namespace` with two spaces, and one-statement functions like alternating_sign and initial_state spread over four lines.

The trouble is alignment. When one member of a block gets a longer name or default value, every comment in that block moves, and an unrelated diff ends up touching many lines. The line length in use is also shorter than what we now want, which causes needless wrapping. The fix is to settle on the formatter settings we actually want and run them over everything, rather than hand-editing one block at a time.

I am dropping alignment, not keeping it with different padding. With a fixed three spaces before `//`, each line depends only on itself, which is the point. The gap that results (`double c = 0.628;   // specific heat`) looks uneven next to the old columns. I accept that, because a diff should touch only the lines that really change. With the longer limit the oscillation_limits prototypes fit on one line, the usable() conditions take two lines, and the ThreadCache template goes on one line with its struct. Closing namespace comments get the same three-space gap, so `}  // namespace` becomes `}   // namespace` throughout.

I need to watch the comments that contain non-ASCII characters: ², ·, √, μ, δ and the Cyrillic in the title strings. Width counting could treat them as wider than they are and wrap a line the new limit should allow. Without alignment this mostly doesn't matter, but I still check the long lines by eye. String literals must not be split or merged. Concatenated literals such as the cformat strings in the summary functions stay as they are, and only their call arguments move. Continuation lines of binary expressions now indent one level, not aligning under the opening operand. That is the layout for the depth_factor return and the usable() bodies.

Other files have to change with this one, because the settings apply to the whole tree and a half-formatted tree would bring the noise right back. That means the ppr10 and ppr11 sources, the scheme-view file holding the ppr1_summary and ppr2_summary text, and probably every other translation unit. I will reformat them all in one pass so the layout churn lands once. I won't mix it with any edit to logic, defaults or comment wording, so anyone reading history can skip it as pure layout.

No behaviour should change, so tests should pin down sameness. The build has to succeed and the existing numeric checks on the scheme temperatures have to give identical results. Running the formatter again over the result must change nothing, which proves the settings are stable. If there is a format check in CI, it should be switched to the new settings at the same time, so later work is held to this layout.